The preset menu only offers the factory presets. There is no way to keep a sound of my own: I can copy the settings as text, but I cannot save them under a name, bring them back from the menu, rename or delete them later, or find where they live on disk. I want the window's menu to hold my own presets beside the factory ones, with saving, loading, renaming and deleting asked and confirmed inside the plugin window. A file that fails to load must leave the current settings untouched, and loading must be undoable.

Right now `createMenu` gathers the factory preset names into a `StringArray` and passes them to `window_menu::create` with the scale, the analyser state and the undo and redo names. `menuItemChosen` maps item IDs back to actions by range: factory presets from `firstFactoryPreset`, then window sizes, and so on. Nothing knows about user presets. The processor probably already has a user-preset store through `getUserPresets()`, with list, find, load, save, rename and remove, and a folder. The editor just never reaches it.

The first thing I change is the menu's interface. A sixth and seventh positional argument would be unreadable, so `window_menu::create` takes a `Contents` struct instead. The presets submenu gets its own `createPresets`, which has factory and user sections, "Save preset...", Rename and Delete submenus that grey out when there are no user presets, and "Show folder". The new IDs need room. User presets start at 1000, rename at 3000 and delete at 5000, and the menu lists at most `userPresetLimit` (2000) entries, so the three ranges cannot overlap.

The user list can change between building the menu and choosing an item, because files can be added or removed on disk. So I keep the names the menu listed in `listedUserPresets` and map an ID to a name through that, not through a fresh listing. Each action then looks the name up again with `find`. If the preset has gone, it reports "no preset named ..." in the window instead of acting on the wrong file. `isUser` checks against the listed count, which can be more than the menu actually shows.

Questions are asked in the window, through a `PresetDialog` child component. It is centred and transformed like `message`, so it scales with the editor and stays inside the plugin window, matching how refused pastes are already reported. Saving trims the name. If the name exists and replacing was not requested, it asks "Replace ...?" and calls `savePresetAs` again with replace set. The values come from the live slot through `tarnwick::state::valuesOf`, so the state code needs that exposed. The slot-building code there is moving too, and I still need to look at that. Loading reads and screens the whole file into a `ParameterValues` before touching anything. Only then does it apply the values inside one `perform ("Load ...")`, so a bad file changes nothing and a good one is a single undo step. Messages now carry names and full paths, so I widen `message` from 300 to 560.

"Show folder" first creates the folder. If that fails it says so. Otherwise it starts `/usr/bin/xdg-open` through `juce::ChildProcess`, with the path as its own argument rather than a shell command line, so spaces in the path need no quoting. The item is enabled only when that opener exists as a file. The `ChildProcess` is a member so it outlives the call. A failed start reports that there is no file manager.

Tests should pin down several things. Menu IDs must map to the right user preset, rename and delete entries. Rename and Delete must be greyed with no user presets, and "Show folder" greyed without the opener. Saving over an existing name must ask before writing. A preset that fails to load must leave the settings as they were. A good load must undo in one step. Renaming or deleting a name that vanished must give a message, not a crash.